The ROM-monitor updater can only get its server connection through a process-wide factory that tests swap globally. It cannot be opened on a port given by path. Each updater should take its own server source, so the dialog and the command-line `flash` and `list` commands can share one session. Tests then need no global state.

Today the test helper ScopedSambaFactory calls SetSambaServerFactory to swap a global factory and puts the old one back in its destructor. That couples every test to hidden process state. It also means a CSambaUpdater cannot be given a server of its own. The updater is becoming a session that takes a SambaServerFactory in its constructor or through SetServerFactory. So the helper should become FakeSambaFactory, which keeps the shared fake and the errno and returns a factory from Make(). Make()'s lambda captures this, so the helper has to outlive any updater it feeds, and the comment says so. The creations counter stays, because tests still check how many connections were made.

The session also gains OpenPath, so the fake server overrides it. Paths listed in openable return their handle and kMonitorOk, anything else returns kMonitorNotOpen, and every call bumps opens. Tests should pin down both outcomes. The worker publishes its state and progress from a thread. To let tests check the consumers without starting one, a SambaUpdaterTestAccess::Publish hook stores progress and then state with release ordering. It needs CSambaUpdater to befriend it, which the header change still has to add.